The instrument history, meaning serial reservations and production and write records, lives only in a SQLite file in each work folder. Stations in different folders or on different machines therefore cannot share one sequence of serial numbers. We want the history to be able to live on a PostgreSQL server, named under [HISTORY] Server= in the folder's dev.dat or given for one run with --history.

With a server in use, the following should hold:
- Several stations producing at once never get the same number, and no number is skipped.
- A lost server stops a run before the number reaches the instrument.
- A station that cannot reach its server refuses quickly and sends nothing.
- An existing station file can be moved in once with `pmvctl history --import`.

Today the process-level produce tests open the history directly as a file, through `history::History` on `kHistoryFileName` in the work folder. The shared-number guarantee is checked only for two stations in one folder, using a helper hard-wired to an array of two runs. Sharing a file across machines is not a realistic answer. The history needs a second store, a PostgreSQL server, behind the same interface, so that production code and tests can talk to either. I am splitting the history into a file store and a server store, `SqliteHistory` and `PostgresHistory`, with the common `History` as the base.

In this file, `Rows` keeps reading the folder's file, but it now builds a `SqliteHistory`. I move the filtering into a static `Chosen(History&, operation)` so the same selection works on server rows. I generalise the two-run helper into a template over N runs, `ExpectEachProducedANewNumber`, because a server justifies more than two concurrent stations. The existing two-station tests switch to it unchanged in meaning.

For the server cases I add a fixture, `ProduceOnServer`. It starts a PostgreSQL server belonging to the test, creates a database, and writes its URL into dev.dat under [HISTORY]. That needs a test helper for starting, killing and querying a server, which probably lives next to the temp-dir helper. The first test runs four simulators for 50 rounds. It pins that all 200 numbers are distinct and the highest is exactly 200, so none is skipped. It also checks 200 reservation rows and 200 production rows on the server, and that no history file appears in the folder.

The hardest edge is losing the server mid-run. I pace the simulator at 9600 baud so the write lasts long enough after the reservation to interfere. I alternate between killing the server and terminating the backends with `pg_terminate_backend`. The run must exit 14, print no passport and say "выпуск остановлен", and the reserved number must never be written to the instrument or reused. After each interruption a normal run must get a fresh number, and only the four continuing runs may leave serial rows.

Refusal before sending matters as much. With the server killed, production must return 14 within 5 seconds and send nothing. The error must name the URL and say "в прибор ничего не записано". A socket that accepts connections and never answers must fail under 10 seconds; that is the connect timeout, not the system default. I open that listening socket by hand, hence the socket headers. A database already holding a different `serials` table must be refused rather than altered. doctor must report the server step as ok and `history_server_unreachable` as failed. Commands other than production, such as `write`, must still work and warn exactly once that their record was not written. After a restart, doctor must pass and report `history_schema_empty`.

Last, `pmvctl history` has to read from the server. `--import` of a station file reports counts the first time and nothing new the second time. Numbering must continue above the imported number, and `--serial 12-5` must be refused unless `--reuse` is given. Clearing Server= falls back to the folder file, where import is rejected with 64. A URL carrying a password is rejected with 64 and a pointer to ~/.pgpass. The in-process production test and the history unit test need matching updates to the new store classes and the record callback's return value.